The transport tests still open songs through the old stream-range probe. That probe has been replaced by a song-stream probe, which reports the kind of file as well as the byte range. The tests need to build and run against the new probe, so that the transport state machine keeps being exercised on real decoded songs.

At the moment OpenSong writes the test bytes to a temp file and asks FindStreamRange for a ByteRange. If the result is not StreamRangeError::None, it returns null. Otherwise it hands the range to Decoder::Open. The probe has moved to FindSongStream, which fills a SongStream and reports errors as StreamError. The range is now stream.range, with offset and size instead of begin and end. The decoder now takes that songfiles range directly. I switch the include to songstream.h and make the smallest substitution, passing stream.range straight to Open.

I am not copying the decoder test's fallback of opening the whole file when the probe finds nothing. That fallback exists there to test the decoder's own refusal. These tests want a valid song or null, and they probably already treat null as a setup failure. Behaviour otherwise stays the same: probe, then open. There is no new assertion here, because the decoder tests cover the range and the kind.